Operator edits are supposed to be recorded in the data folder's audit log, and the window already does this and reports entries it fails to write. The command-line `vemo` session keeps no audit trail at all. Command-line changes should be audited too, and an entry that cannot be written should be reported on standard error.

CliSession holds the data folder, the links, the progress display, the Station and its StationLoop, but nothing that records audit entries. The window's main creates an AuditTrail on the data folder and installs it through Audit::Install. Edit code such as OptEdit's Commit calls RecordImageEdit without knowing which front end is running. Under the CLI no trail is installed, so those calls probably go nowhere. I am giving CliSession its own AuditTrail held in a unique_ptr. A forward declaration is enough in the header, and it keeps the audit header out of every file that includes this one. I declare audit_ before station_ so that it is constructed first. Members are destroyed in reverse order, so the trail is also still alive while the Station and StationLoop are torn down.

The window reports problems by draining TakeProblems into the status bar in Refresh. The CLI has no status bar, so I am adding TellAuditProblems, which writes each problem as one line to standard error. PrintBookings calls it after the article notices. In the session's source file I still need to construct the trail, install it, and probably uninstall it before the session ends. A test should check that a failed audit write still lets the action finish, and that the problem appears exactly once on stderr and not on stdout.